When the grip row opens or closes the drawer, screen reader users are never told about it. Qt's accessibility bridge does not pass the expanded/collapsed state of that control on to AT-SPI, so assistive technologies stay silent. The drawer's open or closed state should be announced to screen readers whenever it changes, so non-sighted users can follow what the grip did.

Right now, in setupPanel, Application builds the card, wires activateRequested to the FloatingPanel, and attaches the menu actions and the CaretBlink watcher. Nothing there tells assistive technology when the drawer opens or closes. Qt's bridge does not forward the expanded state, so I can't count on the accessibility interface to carry it. The GripRow only emits dragged and released, and neither of those says whether the drawer ended up open. So GripRow gets a new expandedChanged(bool) signal, documented as existing for readers. A small ExpandedStateNotifier in the platform/atspi code then turns that signal into an announcement.

I create the notifier in setupPanel with the card as its parent, so it lives exactly as long as the card. I connect gripRow's expandedChanged to a lambda that calls announce(grip, open). That keeps the AT-SPI detail out of the widget layer. Passing the notifier as the connection context means the connection is dropped if the notifier goes away first. GripRow still has to emit expandedChanged only when the state really flips, probably after a release settles the drawer, and not on every drag step. A test should check that one toggle gives exactly one emission with the right boolean, and that a drag that springs back gives none.